Opening a compressed file inside an archive trusts the unpacked size that the entry claims. A damaged or hand-made archive can make us try to take a huge amount of memory before any byte is checked, and when it fails the user gets a vague "cannot be read". I want an entry's claims checked against what its packed bytes could possibly make before memory is taken. Failures should say exactly what is wrong. A sound entry that simply doesn't fit in memory should be told apart from a damaged one, with sizes in readable units.

Today an entry stream for a compressed entry keeps its unpacked bytes in a std::vector. The decoded size comes from the entry's own claim. There is one decoding call that takes the whole packed block in memory and returns either the stated size or -1. That gives me no way to refuse an absurd size before allocating. A vector also zero-fills everything it is resized to hold and throws when it can't get the memory. On top of that, every kind of bad code collapses into the same -1, so the caller can only say the entry is unreadable.

The check that makes this workable is a bound. One code can produce at most kLzLongestCopy bytes, the longest copy. So the stored size, less the 9-byte header, caps the decoded size. I'll expose that as lz_max_decoded_size and use it in a new archive_entry_claim_problem. That function rejects, in order:
- data starting or ending past the archive's file size, with overflow-careful comparisons;
- packed data shorter than its header;
- a claimed size above the bound;
- a packed header whose decoded and stored sizes disagree with the entry's.

Reading the header goes through the open view with the archive key. I'll pull header parsing out into read_lz_header and the LzHeader struct so both this check and the decoder share it.

Rather than buffer the whole packed block and then decode, I want decode_lz_codes to pull packed bytes through an LzSource callback, a piece at a time. Then only the output needs a full allocation. Its result becomes an LzFault naming the kind of failure: cut short, bad code, copy from before the start, too much, too little, or unreadable. It also reports the block offset of the faulting code. lz_fault_words turns the fault into a phrase for the message.

Keeping the old whole-block decoder alone would not let me say what went wrong or where. It would still need the packed bytes in memory too, so the streaming form is worth the extra type.

The buffer becomes a unique_ptr<uint8_t[]>, probably filled by a nothrow new, so a failed allocation is a plain result I can report. That is what the new no_memory out parameter on open_archive_stream and open_archive_entry_stream carries. It is set only when the claims passed and the memory still couldn't be had. Both openers clear it at the start.

Because the messages now embed numbers, why can no longer point at a string literal. I'm documenting it as valid until the next open in the same thread, which probably means a thread-local string behind it. size_words formats byte counts in units of 1024 for those messages.

Callers of the stream need a look. The tool's list and extract code and anything reading decoded need to accept the new pointer type and the optional no_memory flag. Tests should pin down:
- an entry claiming more than lz_max_decoded_size of its stored size is refused before allocation, with the numbers in the message;
- a stored size below the header size;
- data past the end of the file;
- header and entry size disagreement;
- a source that hands bytes back in small, split pieces decoding identically to one big piece;
- each LzFault case with its offset;
- size_words giving "1 byte", "512 bytes", "3.0 KB" and "2.0 GB".